When the notch island changes size but keeps its state, its shape animates on a spring, yet the content inside snaps straight to the new area. While the island grows, content laid out for the wider island pokes out past its edges. While it shrinks, content laid out for the narrower island leaves a gap on each side until the shape catches up. The content's left and right sides should travel with the island's sides in every frame, so the content always fits the island while it moves. The content's height can still change at once.

Today setContentArea stores the new rect in m_content.area and calls placePiece straight away. placePiece positions the widget from piece.area and offsets it vertically only for SlideAndFade. Meanwhile m_width and the other shape springs are still moving toward their targets in advance(). So for the whole resize the content sits at its final geometry while the island's outline is somewhere in between. That mismatch is the overshoot when the island grows and the gap when it shrinks.

I plan to give each Piece two SpringValues, left and right, for its horizontal edges. area stays as the resting destination. setContent resets both springs to the area's edges so new content starts in place. setContentArea sets their targets and starts frames if anything is unsettled. placePiece then draws from a shownArea() built from the rounded spring values, with area's top and height and the width clamped at zero. I animate the two sides rather than the centre plus a width because the island's width spring runs on BrimletStyle::motion. Two edges started together from the same place and driven by the same motion stay where the island's sides are, and that is the invariant the content needs. Tweening in placePiece from some start rect would not match the spring curve. Height is taken at once on purpose, as the header comment will say.

Several other places must include the new springs. advance() has to step presence, left and right for m_content. springsSettled() must report false while either side is moving, otherwise the frame loop stops early. I only check the sides when there is a content widget, just as presence is checked now. resizeEvent currently translates area for m_content and m_leaving separately. It should go through pieces() and move both the area and the springs by the same shift, so a widget resize doesn't set off a spurious horizontal slide. I'm assuming SpringValue has, or will get, reset, setTarget and shift. Leaving pieces only advance presence, so their sides stay where they were.

Tests should call setContentArea with a wider rect, then step advance() and check that the content widget's geometry widens in step with the island. The content's sides should never pass the island's at any step, and should land exactly on contentArea() when everything settles. They should also check that setContent starts at the given area with no slide, and that resizing the view moves the content without animating it.